Frustum culling sometimes hides geometry that is plainly in view. The clearest case is standing on a diagonal wall of an octagonal corridor section, a few units in, turned back towards the section's open end and looking down. The wall under the camera then vanishes. The per-mesh bounds used for this test are also unreliable. They are stretched to include the origin, they can be filled before any vertex is known, and they survive a clear. Culling should only reject a mesh whose true bounding box lies wholly behind the eye. A mesh without vertices should stay hidden while culling is on.

Today `Camera::isVisible` takes a vector of points and a model matrix. It returns true as soon as one transformed point has a positive dot product with the view direction, measured from the eye. The points callers hand it come from the mesh's bounding points: six face extremes, each keeping one coordinate and zeros elsewhere. So the test only ever looks at the tips of an octahedron that sits inside the mesh's box. That set is anchored at the origin, and it may have been cached while it was still all zeros. An empty vector counts as not visible.

That is why the corridor wall disappears. The camera stands beside the tube's axis, near one end, facing back. From there all six face-centre extremes can lie behind the eye-plane, while a corner region of the box, where the wall actually is, reaches in front of it. Testing the middles of the faces is simply not a conservative test for a box. The stretched-to-origin bounds make the data worse in the other direction: a model lying wholly at positive x gets a box starting at zero.

I want to fix both together. `MeshData` should carry a tight `BoundingBox`. It starts empty, grows with each distinct vertex, and is reset by a clear. `isVisible` should take that box and test all eight of its corners through the model matrix. I could feed eight points through the existing vector interface instead. But passing the box itself says what the argument means, and it lets an empty box be handled explicitly. I also won't transform the box to a world-space box first and test that. The world box of a rotated mesh is looser than the mesh's own box, while the eight local corners taken through `model` give the exact extent of the box in the world. The box type needs a way to start empty, to include a point, to report emptiness, and to give corner `i` by bits. An empty box should stay empty under transformation and report infinite distance.

Edge cases follow from this. The offset to each corner stays unnormalised. A corner exactly at the eye then gives zero rather than a NaN, and like anything lying on the plane it counts as not in front. With culling on, an empty box returns false before any corner arithmetic, which matches the old empty-vector behaviour. With culling off, everything is visible, the empty box included.

Other code has to follow. The separate `meshBounds` helper becomes redundant once the data holds its own box. Whatever kept a `localBounds` on the mesh should read `data->bounds` instead, and that includes the door leaf and the world-bounds update in `LevelView`. Every other caller of `isVisible` probably still passes a point list and needs a look. The header should document the new contract, and the MeshData tests that pinned the old stretched, cached points have to be rewritten around the tight box.

The camera tests should pin down several things. Culling off shows everything, including an empty box. A point on the plane is not visible, nor is a box reaching only up to it, and an empty box is never visible. A point just ahead is visible, and the model matrix is applied, including a 180-degree turn about the eye that swaps which side is in front. The key test rebuilds the corridor section itself, placed at z 0 to 20 with the camera on the upper diagonal wall. It should assert that every face-centre extreme is judged behind the eye, while the whole box is still judged visible. I'll add a small point-box helper to keep those single-point cases readable.